A server saved without a password cannot log in today, even when the user's ~/.my.cnf holds the credentials that the stock mysql client would use. Such servers should take their password, and their user and socket where the entry leaves them unset, from that file, just as the stock client does.

Right now ConnectServerWithTimeouts always hands server.UserName and server.Password straight to mysql_real_connect. An empty saved password therefore means an attempt with no password, and the server refuses it. The client library can already read option files. I only need to point it at $HOME/.my.cnf with MYSQL_READ_DEFAULT_FILE, and at the client-mariadb group with MYSQL_READ_DEFAULT_GROUP, so [client] is read and [client-mariadb] overrides it. Then I pass nullptr for the password, and for the user when the entry has none, because the library takes a value from the file only where the call passes none. I'm not writing my own parser, since that would drift from how the stock client reads the file.

I'll put a small helper in the header that returns the path only when HOME is set and the file is readable, and returns "" otherwise. When there is no such file, the old behaviour stays. A saved password must still win over the file. The test should point HOME at a temp directory and check these cases: no file, [client], [client-mariadb] overriding [client], user taken from the file, a group that must be ignored, and a saved password beating a wrong one in the file.